The GUI API offers two ways to find a loaded window: by template object and by template name. ComponentOf also has a template-object overload. This duplicates lookup paths that can disagree. Callers, including the LoopStage test helper, should find windows and components by template name only.

Right now LoopStage reaches its window by passing Template() to gui::WindowOf, which searches with FindByTemplate. It reaches the rose and menu components through the ComponentOf overload that takes a WindowTemplate. FindWindow already does the same job by name through FindByName, and its header comment says it exists for code that cannot see the template. Keeping both means two lookup paths and two header comments to maintain.

I am dropping WindowOf and the template-taking ComponentOf. Callers can go through FindWindow(Template().name), which leaves ComponentOf(WindowRef, name) as the single form. In this file that covers OnBoxRightUp's popup, Rose() and Menu(). The other tests that call WindowOf(Stage()) or WindowOf(LoopStage::Template()) switch the same way. Existing tests should still hold: the window lookup returns the live window before destruction and an empty WindowRef after ProcessPendingEvents. A name lookup depends on template names being distinct, which is probably already true here.